The site map has to stay valid UTF-8, and its links must still lead to their files. Today a file or folder name that holds bytes which are not UTF-8 is written into the map as those raw bytes. This happens for lone bytes from 0x80 up, such as 0x80, 0xFF or a stray 0xC3. It breaks the map's encoding, and the link may not reach the file. Such bytes should be percent-encoded in the href and shown as replacement characters in the folder heading. Names that are proper UTF-8, like "zaż", should keep their letters as they are.

At the moment HrefByte, the test's model of how a link encodes each byte, percent-encodes only a few bytes: those below 0x20, 0x7F itself, '%', '#', '?' and '"'. It turns '&' into an entity. Every byte above 0x7F goes through untouched. The folder case relies on that. A folder named with \x80\xff\xc3 shows those bytes raw in its h1 heading and raw in the href. So a map built from such names is not UTF-8, even though the rest of the program now aims for a UTF-8 map. The tests for titles with binary bytes and for the CLI's page encoding point the same way.

For hrefs, I widen the condition from "equals 0x7F" to "0x7F and above". Every single-byte name from 0x80 to 0xFF then expects %XX in its link. The folder link then reads %80%FF%C3. In the heading, each invalid byte becomes &#65533;, because a heading is text and cannot be percent-encoded.

There is a risk of overreaching. A blanket rule for bytes of 0x80 and above would also percent-encode real UTF-8 names. Those would still lead to the file, but they would be ugly and unlike what a user typed. The rule I want is "a byte that is not part of valid UTF-8", so the test has to pin that a valid sequence survives. I add a page named zaż.htm and expect exactly one link with href "zaż.htm". I also bump the page count so the total number of links still matches. Single-byte names from 0x80 up can never be valid UTF-8 alone, so the simple HrefByte rule stays correct for that loop. The mixed folder name covers a lone lead byte (0xC3) at the end of a name. The writer code that produces the map probably needs the matching change, and that still needs a look.